The serial line settings (115200 baud, 8 data bits, no parity, one stop bit, no flow control) and the "cannot open" error reporting are copied into the feed monitor, the feed sender and the main window. If one copy changes, the tools stop talking to each other. There should be one definition of how the level line is opened, so they cannot drift apart.

In FeedMonitor::open, when options.fromSerial() is set, the code creates a QSerialPort on options.serialDevice and sets the line parameters one by one. It opens the port ReadOnly. On failure it writes "orvane-feed: cannot open" with the device and errorString to err, adds the dialout-group hint on PermissionError, and returns Feed::ExitFailure. FeedSender::open has the same block with ReadWrite, and MainWindow::serialPortConnect repeats the parameter setters.

I am moving this into a shared helper, openLevelLine, declared in feedline.h. It takes the device, the open mode, the parent and the error stream, and returns null after it has reported the failure. Both feed classes need a mode argument because one reads and one writes. The GUI builds its port differently and prints no orvane-feed message, so it only shares a parameter setter, setLevelLineParameters, which probably lives behind serialline.h. The readyRead and errorOccurred connections stay in the monitor. A test should check that the monitor and sender ports come out with identical settings, and that a failed open still prints the same message and exit code.